On Windows, when the editor is started with a BASE archive path that contains non-ASCII letters, such as Cyrillic, the path reaches the core with those letters turned into question marks, so the archive cannot be opened. Such paths should arrive intact on every platform.

The path from the command line arrives as a QString and has to become a std::string for the core. The conversion it goes through now probably uses the local 8-bit encoding, which on Windows is the ANSI code page. Cyrillic letters have no place in that code page, so they become question marks. The core expects UTF-8, and Qt can produce UTF-8 on every platform, so that is the encoding to use in both directions.

I want one shared pair of helpers, PathFromQt and PathToQt, in a small text header, rather than fixing each call site by hand. That gives every crossing the same rule. The argument parser and other places that pass paths into or out of Qt still need a look so they all use the pair.

The test should round-trip a path with Cyrillic letters, a space, a four-byte character that needs a surrogate pair in UTF-16, and a slash. It should check both directions byte for byte.